If the PostgreSQL server drops our connection, Qt quietly opens a new one, and that new session lacks the settings we apply after our own open, so it runs without them. Worse, if a transaction's session was lost and replaced before the commit, the commit can appear to succeed even though everything written earlier in the transaction is gone. Every session, including one reopened behind our back, should start with the same settings. A commit must fail, with a clear error for the caller, whenever the session that began the transaction is no longer the one in use.

Today `openConnection` sets host, port, user and password, then calls `db.open()`. The session settings (JIT off, standard conforming strings on) seem to be applied afterwards by statements in `applyPostgresSessionSettings`. These only affect the session they run in. When the server loses the connection, Qt reconnects by itself and never runs them again. The cure is to make the settings part of the connection: I'll set them through `setConnectOptions` as an `options='-c …'` string, so any reopen carries them too. A small helper, `postgresSessionOptions(bool)`, builds the string with or without `jit=off`. A server that doesn't know the `jit` parameter would refuse the open. So if the first open fails on a non-SQLite database and the error text mentions `"jit"`, I retry once with only `standard_conforming_strings`. Any other open failure still goes to `connectionError` as before.

The commit problem has the same cause. `commitTransaction` at depth 0 just calls `db.commit()`. If the backend died and Qt reconnected, the new session has no open transaction, and the commit can report success while the earlier writes were never kept. In `beginTransaction` I'll record the session identity in a new member, `transactionSession`, taken from `PreparedStatements::postgresSession(db.driver())`. That function still needs a look to confirm it gives a distinct value per server session. At commit I compare it with the current value. If it differs, I skip the commit, log that the connection was lost since the transaction began, and roll back.

The commit also needs to set `error` now, which it did not before. When the session is the same but the commit fails, I use `PreparedStatements::failureText` on the driver error. When the session changed, or the failure text is empty, I fall back to `PreparedStatements::lostConnectionText(true)`. This way the caller always gets a message. The header needs the new member.

Tests should use an admin connection next to the test's own to end the test's backend. They should then check that a query on the reopened session still sees `jit` and `standard_conforming_strings` as configured. They should also check that a transaction begun before the drop fails to commit, leaves no rows behind, and sets a non-empty error.